The save dialog tests drive the forms by calling handler methods like btnSave_Click and btnCancel_Click directly, and they run the build through the index module's RunBuild. They should press the real buttons the way a user does, so the tests exercise the actual signal wiring. The build code now lives in its own buildrun module.

Right now the save dialog test pulls in "index/build_run.h" and produces an index by calling index::RunBuild(*dialog_) on the open dialog, then reads filesWritten from the result. Inside the modal callback it calls d.btnSave_Click() and, when the dialog is still visible or not accepted, d.btnCancel_Click(). Calling the handler slots directly skips the connection between button and slot, so a broken connection would go unnoticed. The build has moved into buildrun, and the fixture now has pressBuildIndex(), which clicks btnNext and returns the dialog's lastOutcome(). That is the path to use, not calling BuildIndex with a context I would have to build by hand. The include changes to "buildrun/build_run.h" for the outcome type.

In the save dialog I switch to btnSave->click() and btnCancel->click(). Both are probably QPushButtons, but the include for that still needs checking. The fallback stays the same: cancel only when the save did not close the dialog with Accepted. The tests should still check that the same files get written, now through the real buttons.